Right now the renderer hard-wires its two back ends, CPU and OpenGL. There is no way to force one of them, and no way to run with a back end that draws nothing. Tests, benchmarks and anyone chasing a driver problem need to pick the back end by name through ZELNARY_BACKEND. The renderer should also stop depending directly on the cpu and gl folders, so that back ends can be added or dropped without touching it.

Today Renderer::Impl includes cpu_backend.h and gl_backend.h directly. It builds a CpuBackend up front, makes a GlBackend lazily when use_accelerator is set, and keeps a single gl_refused flag so it drops back to the CPU slot once GL fails. The choice lives in that code, so a new back end or a forced choice means editing the renderer. Only CpuBackend exposes used_shared_memory, so callers need the concrete type to ask.

In the backend header I'll describe each back end as a row of a table, ordered by preference. A row has an id that ZELNARY_BACKEND uses ("opengl", "cpu", "null"), an accelerated flag so the row is tried only when the settings ask for the card, a named_only flag that keeps the null back end out of normal choice, an unavailable() probe, and a create() factory. The Renderer takes a span of those rows. That is better than growing the existing pair of slots, because the renderer then walks rows generically and the engine keeps its table somewhere else; tests and benchmarks would pass engine_backends(). I'll also make used_shared_memory a virtual with a false default.

Edge cases: an unknown id gives a warning and the usual choice. A back end that fails once is marked refused until release(). Choosing may find nothing, and that has to be handled. Tests should pin down forcing "null", falling back from a refused accelerated row to the next one, and the unknown-id warning.